The NTFS corpus tests check that deleted files are found, but nothing checks whether their recovery grades are believable. The corpus manifests already record, for each deleted file, whether its content is still intact on the image or has been overwritten. The grading should agree with that. Overwritten files should rarely be rated Excellent, and intact deleted files should never be rated Poor. Without such a check, a grading regression goes unnoticed, and users are misled about which files are worth recovering. The check should run on both manifest-backed images, basic and fragmented.

The corpus tests load an image, scan it with ScanSetup, and look up files by MFT record through ByRecord. Today they only assert presence, counts or early stopping. The manifests carry a content_intact flag for deleted files, and nothing uses it. So if grading drifts, for example by calling compressed or encrypted data fine when what sits on disk is not the plaintext, nothing in the suite fails. That risk is live right now. The parser is starting to mark encrypted $DATA and to flag compression units it cannot read, and those changes should move grades in the right direction.

I want one helper that walks a manifest once and counts four numbers: overwritten files, how many of those are Excellent, intact files, and how many of those are Poor. Two tests then make claims on those figures. Splitting them keeps the failure messages specific. Calling the helper twice per image costs a second scan, and I accept that for clarity. The overwritten bound is a ratio, excellent times ten at most overwritten, and not zero. Overwritten content can happen to look valid, so demanding zero would make the test flaky against what the grader can actually know. The intact bound is strict, because an intact file graded Poor is a real bug.

On edge cases, I only count entries that are files, deleted, with a nonzero size, and with a content_intact key. I skip entries whose MFT record was reused, because the scanned record no longer describes that file. A manifest file missing from the scan is reported with ADD_FAILURE and skipped rather than aborting, so the other figures still come out. If the image is missing, RequireFile handles it and the helper returns zeros. Each test also asserts that its category is nonempty, so an empty manifest cannot pass vacuously. RecordProperty writes the figures into the test output for tracking.

The tests pin down the grade split on ntfs-basic.img and ntfs-fragmented.img. Whether the current grader passes them still needs a run against the corpus.